When a batch runs in worker processes, the output folder can be replaced by a link partway through the run. Workers writing their pairs, and the pool cleaning up after a crashed worker, then follow that link somewhere else. Everything a run writes should land in the folder that was there when the run began. Cleanup should also happen only in that folder.

Right now RunInProcesses passes job.outputFolder() straight to the worker pool as a path. Each worker resolves that path again whenever it writes a pair, and the pool does the same when it sweeps what a dead worker left. If the folder is swapped for a link mid-run, each of those later resolutions goes wherever the link points. My fix is to plan the folder once with PlanFolder and open it through RunFiles, then give the pool that one handle alongside the path. Checking the path at each write would still leave a window between check and use, and a handle opened up front does not.

If the folder can't be opened, I catch the Failure and leave the handle unset. The path is still passed, so each pair reports the missing folder when it runs, which fits the other change where ApplyOperation now checks OutputFolderFor's result. Workers and the sweep still need checking to confirm they actually use outputHandle. A test should swap the folder for a link mid-run and assert nothing is written or removed through the link.